The bridge gives a broker no way to tell whether it is running. Nothing marks it offline when it stops or drops off, and Home Assistant cannot find its devices on its own. Users want each bridge to have an identity (a bridge ID, defaulting to the host name) and a retained availability topic under the base topic that reads offline even after an unclean drop. They also want optional Home Assistant discovery with a configurable prefix. The discovery side needs its own subscriptions and its own on-connect step, and these must survive the gateway manager rebuilding the command subscriptions.

Right now `settingsFor` builds the client settings from the config. It takes the client ID from `ClientID` or falls back to `kDefaultClientID`, and it sets no status topic. The subscriptions callback in `events()` returns a copy of `handlers`, and `SetSubscriptions` swaps that whole map. The poller manager calls it from `refreshSubscriptionsLocked` with a freshly built command table each time. There is also a single `onConnectedHook`, which `onConnected` copies under `mu` and runs outside the lock after logging.

The client side is learning to set a will on `statusTopic` and to publish online and offline there. It skips both when the topic is empty. So the manager has to compute that topic: the cleaned base topic plus the bridge ID, passed through `BridgeStatusTopic`. The client ID should come from `core::ClientIDOf(c)` and the bridge ID from `core::BridgeIDOf(c)`. That keeps the defaults, a blank bridge ID meaning the host name, in one place and not duplicated here. The poller also gets told to stay out of the status tree, so a device parameter cannot clobber the availability value.

A discovery announcer needs two things. It has to subscribe to something (probably Home Assistant's own status topic, to re-announce when HA restarts). It also needs to publish its configs on every connect. I could fold its entries into the command table, but the gateway manager replaces that table whole on every reload, and it should not have to know about discovery. So I keep a separate `serviceHandlers` map and a separate `onServiceHook`. The two maps are merged only when the client asks for its subscriptions. I copy `handlers` first and `insert` the service ones, so if a topic appears in both, the command handler wins. The service hook is captured under the same lock as the command hook and runs after it, which matches what the header promises. The new subscription setter follows `SetSubscriptions`: it swaps under `mu` and then calls `RefreshSubscriptions` on the current client outside the lock.

The announcer also needs to know who the bridge is, so `Bridge()` returns a snapshot under the lock. `enabled` is true only when `Enabled` is set and `Host` is not empty, because a bridge without a host will never connect and should not announce. `base` is cleaned the same way `BaseTopic()` cleans it, so the topics line up. Before the first Apply, the default config gives `enabled` false. Changing the base topic or the bridge ID changes the will topic. That takes effect only on a new client, which Apply presumably creates; worth a check.

Tests should pin down several things. The status topic must follow the base topic and bridge ID, including the host-name default. The subscription set must be the union of both maps, with the command handler kept on a collision. A `SetSubscriptions` call must leave the service handlers in place. On connect, the command hook must run before the service hook. `Bridge()` must report disabled when the host is empty even with `Enabled` set.